The session's public interface still uses form-event names such as BitBtn_SearchClick, BitBtn_DisconnectClick and Timer_Poll_StatusTimer. It also hands out its internal QTimer objects by reference, so tests and benchmarks stop the poll by reaching into the timer. We want plainly named operations for search, disconnect and the status poll, and the timers kept private. This keeps callers from bypassing the session's own rules on when polling runs.

Right now DeviceSession exposes Timer_UART_Rx() and Timer_Poll_Status() as mutable QTimer references. Any caller can start or stop those timers without the session knowing. The benchmarks do this: after the loop in BM_ProcessSystemDescription they call Timer_Poll_Status().stop(). They also drive connections through BitBtn_SearchClick and BitBtn_DisconnectClick. I'm renaming these to search(), disconnect() and pollStatus(), and I'm replacing the timer accessors with narrow controls: stopPoll(), pollRunning() and restartPoll(), plus start/stop/running for the receive tick. Once nobody holds the raw timer, the session can enforce a PollHold counter that keeps polling off during multi-request operations. Handing out the QTimer would let a caller defeat that.

In this benchmark file the work is mechanical. Search and disconnect calls switch to the new names, and the one timer stop becomes stopPoll(). The timed region in BM_SearchToListed still measures only the search call. Naming a member disconnect() hides QObject::disconnect inside the class, so signal wiring in the session has to call QObject::disconnect explicitly. I should look for unqualified uses that would now resolve to the wrong overload. The fault tests, loader tests and mode-select tests change in the same way. The existing tests already cover search/disconnect behaviour and should pass unchanged under the new names. A new test should pin down that a PollHold keeps pollRunning() false across requests, and that the poll resumes when the last hold ends while a port is open.